The size-limit tests build files right at the settings-file size limit by stuffing one huge run of repeated characters into a single element's text: a job name, a model string, or a list item. Under a sanitizer build, parsing that one giant value is slow. The tests should still build well-formed files of exactly the wanted size, but they should parse quickly in every build.

Today JobFileOfSize finds the end of the opening szJobName tag and inserts enough 'j' characters to make the whole document exactly the requested size. PreferenceFileOfSize does the same with 'm' characters placed before "model". The result is one text node that is nearly as big as the limit. The parser has to build that node character by character into a string, and the sanitizer's instrumentation makes this crawl. The padding only has to bring the byte count to the target. It does not need to live in a value.

Blank lines between the root's child elements do the job: the parser skips whitespace cheaply and the loaded values stay small. I'll put a shared PaddedTo helper that inserts newlines right before the '<' of the first ">\n<" boundary. Both builders already contain a newline between tags, so that boundary should exist. Placing the newlines after the '>' keeps the XML declaration and root tag intact. The string-list test does the same with its own inline padding, and it now checks that the loaded list is just "a" instead of checking for a huge item. The tests should still show that a file exactly at the limit loads and that one extra byte is refused before parsing.